When the settings page cannot load the configuration, it shows the error line, but the user has no way to ask for the configuration again short of leaving and coming back. A failed load should offer a Retry on the page itself. Other views are gaining the same kind of Retry.

Today SettingsView builds an error line (m_errorLine with m_errorText) under the last group. setError shows or hides it according to whether m_error holds a value, and keeps it in view. That error can come from a failed configuration load, but it can also come from other causes, such as a save that did not go through. A Retry makes sense only for the first case. So I place a plain QPushButton under the error line, aligned left and not auto-default, so Enter in a field does not trigger it. It calls startLoad() when clicked.

The button is visible only when there is an error and m_loadFailed is set. The exact places where m_loadFailed gets set and cleared in the load path still need a check. The flag has to be accurate before setError runs. Otherwise the button shows for errors that are not load errors. A test should check three things: the button appears after a load failure, it stays hidden for other errors, and clicking it starts a fresh load that clears it.